In the main window, the Event Search and Time Search panels look finished, but most of their buttons do nothing. "Event Search Result" lists no events. The "Today" buttons and the day drop-downs do nothing. "Time Search Result" puts no recorded stretches on the timeline. Picking an event, clicking the timeline or pressing PgUp/PgDn never finds a recording to play. Both searches should work against the loaded card: list or draw what was recorded in the chosen range, keep the date selectors sensible, and let the user play from a picked event or time. Searching recordings is a core use of the application.

Right now the event-search and time-search handlers live next to the picture and sound commands, and most of them are empty stubs. OnEventSearch, OnFromToday, OnToToday, the two day drop-downs, OnTimeSearch, UpdateTimelinePosition and JumpToSegment do nothing. GetSelectEventSearchData, GetTimelineSearchData and GetSelectTimeSearchData return nullptr, and CheckSearchReady returns FALSE, so the timeline always acts as if no recorded day is picked. A few pieces already work: the zoom buttons, OnCalendarSelChange, ResetTimeline, OnPlayUsingTimelineSeekbar (which forwards to the playback panel when there is one) and ShowTimelineMessage.

I could fill in the stubs where they are, but that would bury the commands file under query code, row formatting and date arithmetic that has nothing to do with picture and sound. I'd rather move all event and time search code into its own LumivoDlgSearch.cpp, carrying over the bodies that already work. The commands file then keeps only picture and sound, and its opening comment should say where the searches went. The class header comment also needs to name both files. While moving OnZoomOut and OnZoomReset, I want to check whether they repaint the timeline. Only OnZoomIn calls update explicitly, and that difference may or may not matter.

Three small private helpers will keep the handlers short. RefillDaySelector fills a day combo with the days of the chosen month after its caption, and leaves the combo alone if the month is outside 1–12, which is possible while a selector still shows its caption. SelectToday sets the five selectors from a given year id to today at a given hour and minute. This lets "From Today" and "To Today" share code but give different times of day. ReportSkippedRows handles card rows whose times cannot be read. Those rows are left out, and the user is told once per search, not once per row, because a damaged card could otherwise produce a flood of messages.

Other edge cases: an empty card, or a search before any card is loaded, must not crash and must leave the accessors returning nothing. The two database layouts store the event kind differently, one as a number and one as text, so the queries and row text must handle both. JumpToSegment has to stop cleanly at the first and last stretch.

A new offscreen test suite should pin all of this down. Use a fixed "now" so Today is deterministic. Build cards of both layouts with known stretches and load them through the folder button of each panel. Then check the listed rows, the refilled day selectors, the stretches drawn on the timeline, the record returned for a picked event or time, the moves between recordings, and that skipped rows are reported exactly once.